Label previews go blank for any floor style number above 3, even when the glyph library has pictures in the matching group. Style numbers read as-is from a project file can be higher than 3, so these labels show no glyphs in the preview. Style k should draw from library group k + 1 for every group the library can hold. Groups the library lacks should still give no glyphs.

Right now TLabelPreview::Render turns DefFl into a glyph group with a fixed rule. Styles 0 to 3 become groups 1 to 4, and every other value becomes -1, meaning no glyphs. That bound is hard-coded. A style number kept straight from a project file can point past 3 while the library still holds that group. Such labels never reach the library lookup. I don't want to rewrite the stored number or clamp it to 3, because that would draw the wrong group. The cleaner fix is to use the k + 1 mapping for the whole range the library supports, bounded by GlyphLibrary::GroupCount. Anything past the library's directory is then answered as absent by the library itself. The lower bound goes down to -1 so the mapping stays uniform. -1 lands on group 0, and whether the library has a picture there still needs a look.

For the test, I add a group-5 picture for '7' to the library fixture. Rendering "7" with style 4 should then show the glyph's green in the drawn area and leave white where the single glyph doesn't reach. This pins down that a style above 3 now goes through group style + 1. The existing cases for styles 0 to 3, and for absent user bitmaps, should behave as before.